While a selection is being dragged in the viewer, the cursor turns into the system's generic four-way arrow, unlike the drawn cursors used by the other tools. The selection move should show a matching drawn cursor of its own, so that the visual style stays consistent.

Right now CSelectTool::OnLButtonDown works out whether the press is on the text box's resize handle, then sets Qt::SizeAllCursor on the view and starts the move. The other tools are moving to pictures drawn in the shared command-icon code. CMouseTool::GetCursor now returns CommandCursor for the tool's id, and the translate tool's own SizeAllCursor override goes away. That leaves the selection drag as the one place still using a system shape. So I add a move-selection drawing to the icon table, with four-way arrows around an atom. Then I set the cursor from CommandCursor with that resource. The cursor is drawn once and cached, so repeated presses cost nothing.

The select tool's resting cursor stays the system arrow, because it gets no drawing under its own id. Only the drag changes. The existing drag test needs to compare the cursor's pixmap and hot spot with the drawn move-selection cursor on every move, not with the old shape. It should still check that a lost grab ends the drag.